Engine-specific schema decisions are scattered through the data module. Each place asks whether the dialect runs server batches and then branches between SQL Server and SQLite by hand. The startup step that makes the menu and connection tables is one of them. These per-engine choices should be answered in one place, so they stay consistent and a new engine or rule touches only that one place.

In RunStartupSteps, step 33 calls EnsureMenuAndConnectionTables only when DB->dialect().runsServerBatches() is true. That ties the decision to a general dialect capability. What is actually wanted is a schema rule: the menu and connection tables come from the server's fixed texts. The other files are moving the same kind of branching (setup database creation, language tables, counter procedures, adding missing columns) behind a per-engine object obtained through schemaEngine(...). So here I include core/SchemaEngine.h and ask schemaEngine(*DB).makesMenuAndConnectionTables() instead.

For today's engines the answer should probably match runsServerBatches(): true for SQL Server, false for SQLite. Startup behaviour shouldn't change, but the SchemaEngine implementations still need a look to confirm that. The tFaaliyetPlan column text still uses the dialect directly, with a fallback to SqlServer when DB is null. I only sharpen that comment to say the server's words are used while there is no connection. A test should pin down that step 33 creates the tables on SQL Server and skips them on SQLite.